Each boxed component family sets up its pin counts, prefix, help topic, dialog flag and caption in its own hand-written setup code, and pin naming is copied across classes. Component metadata should live in one shared per-class description instead. That way, adding or changing a component means editing data, not more duplicated setup code.

Today TBoxedBlock has its own Setup that sets the input and output counts, clears FrontElementClass, and sets Prefix, HasDialog, WantsTicks (always false) and HelpContext. It also has a NameRun helper that names a run of pins with a stem plus an index. TConverterBase and TStrBT each keep near-identical Setup copies. The base TIOBauteil is gaining a Row pointer and an ApplyRow, called from AfterConstruction, that does all of this from a TComponentRow. It also gains NameRun, taking a string_view stem. So both Setup and NameRun in TBoxedBlock are redundant, and I am deleting them here rather than wrapping them.

What the block still needs is its caption. I add Caption(), which returns Row->Caption.Pick() when a row is set and an empty string otherwise, so a block with no row does not crash. That needs core/ComponentRow.h, while Translation.h and Filer.h are no longer needed. Every subclass that called Setup still needs a look to make sure it supplies a row. Tests should check that pin counts, names, help context and caption match the old values per class, and that a block with no row paints without a caption.